When no statement has been computed yet (no customer or target month chosen), printing a receipt from the billing window still goes ahead. It produces a receipt of nothing and uses up a receipt number. The print should instead be refused with a message telling the user to pick a customer and month, and no number should be used.

Right now StatementReceiptPrint calls the event-processing hook and then dispatches straight to PRINT_RYOSYUU_S or PRINT_RYOSYUU, depending on SmallChosen(). Neither path checks whether env.source carries any computed amounts. So an empty KIN_6 still reaches the printer build, and that build probably takes the next number from set.db. I'll put the guard at the top of StatementReceiptPrint, before processEvents and the dispatch. That one spot covers both small and large layouts, and it also covers the preview window's print button, which runs this same entry point for the billing window. It shows an info message asking for a customer and target month and returns an empty ReceiptOutcome, so setupPassed stays false.

The header comment should state that the call is refused and that no number is used. A test should clear KIN_4, KIN_5 and KIN_6, call StatementReceiptPrint, and check three things: setupPassed is false, exactly that one dialog text appears, and the set.db counter stays at its starting value.